Tests that drive a modal window each arm a zero-delay timer, look up the active modal widget, cast it, act on it, close it, and then trigger the window. Every copy differs a little. Some report a failure when the expected window never appears, some silently return, and some leave a stray modal open. This data-safety test also carries a private file-writing helper. I want one consistent way to run steps inside a modal window, so a missing window always fails the test.

Right now the carriage-return import test queues a QTimer::singleShot that casts QApplication::activeModalWidget() to frmImportPreview. If the cast fails it returns quietly and never closes the open window. Only after that does it call h.run(cmd::mnuFileImport). The order is backwards from how the test reads. A missing preview only shows up as empty `read` and `skipped` strings. The checklist tests have their own copies: an inEditor helper that closes a stray modal, a `seen` flag, and an inline ADD_FAILURE. So the same pattern exists in at least three forms. The file also defines its own writeFile, which throws if the file cannot be opened.

I'll put this in a shared header under the sightings tests, probably called WindowSteps.h, which includes Harness. It will have a template, test::inWindow<W>(open, steps). The first argument is the action that opens the window, so it reads before the steps performed inside it. Missing-window handling then lives in one place. writeFile moves into the same shared file so other test files can use it, and this file's copy goes away.

Closing stays the caller's job. The preview test still clicks cmdCancel, and the checklist callers now click cmdClose themselves. Steps that use a window-specific button can't be closed generically. I still need to confirm that the shared helper fails the test and closes any other modal when the cast misses. After moving, the import test should still expect "3" records read and the same skipped-row reason.